Opening a drawing that holds many analysis jobs is slow, and part of the cost is the explorer tab: its tree is filled when the tab's window is made, and then rebuilt again by the post-load pass, so the first fill is thrown away. The tree should be filled once. It must still show the drawing's objects if the user looks at the tab right after the drawing is read.

Today `PreSubclassWindow` sets up the image list and then always calls `Refresh`, so every tree fills itself as soon as its window is made. For a drawing whose post-load pass is still pending, that pass rebuilds the tree anyway. I want the host to be able to ask, before the window is made, for the tree to stay empty. I keep this as an opt-in that returns `*this`, like the other `Enable…` setters, and not a global skip, because other hosts of the tree probably rely on the fill at creation. `PreSubclassWindow` skips `Refresh` when the request is set. `Refresh` clears the request itself, so whichever fill comes first, the post-load rebuild or the tab's first paint, wins, and the host can ask `FillDeferred` whether anything filled the tree yet. If the request comes after the window exists, it does nothing to the fill at creation and only leaves the state reading as still deferred until the next `Refresh`. The header has to say that it belongs before creation.

The fill also builds a label for every job. `JobLabel` currently goes through `ExpFormat` with three `%s` arguments. Joining the loaded job string, a space, the name, ": " and the state string directly should give the same "JOB NAME: STATE" text with less work per job. A test should check that a deferred tree is empty after creation and is filled by the first `Refresh`, which also clears the state. It should check that a tree created without the request still fills itself at creation, and that job labels keep their exact text.